The halving test in the luma image tests packs the last-row selection, the pointer setup and the block-average comparison into single long lines, with a one-line loop body. This makes the expected value hard to read and hard to check when the test fails. Reformat it for readability and line-length consistency without changing what the test checks.

Inside HalvingGivesEachBlocksRoundedAverage, each output row r reads source row rowsPerOutput*r as a and a second row b. The b row is the block's last row, clamped by std::min to rows - 1 so that a short final block reuses the bottom source row. The expected value is the rounded mean of the four samples at 2x and 2x+1 from a and b, computed as (sum + 2) / 4. All of this currently sits inline in a single pointer expression and a single comparison. I will name the clamped row index `last` and the expected value `average`, and give the loop a braced body. The computation stays identical, including the clamp and the rounding, and so does the spill check, which expects the bytes between outW and dstStride to remain 7. Nothing is added to what the test asserts.

This fits the other edits in this change. The LumHalvePlane calls are rewrapped and their continuation lines realigned, the AVX2 pack result gets its own variable, and the screensaver fake's comma expressions are split into separate statements. All of it is style and line-length work.